The editor's platform dialog set has no way to ask the designer to pick one of several named options. Today it can only ask yes or no, show a message, or pick a file. The main window needs to ask multi-way questions with labelled buttons. Tests must be able to answer such a question and record its text and buttons, just as they do for the other dialogs.

Right now PlatformDialogs returns a Dialogs holding AskYesNo, Tell and ChooseFile. The test fixture's Answers::Seam already builds a fourth entry. That entry takes a parent, a title, the text and a list of button captions, and returns the index of the chosen one. So the real platform side needs a matching function, and it has to go in the same position. I'll build a QMessageBox of the Question kind with no standard buttons, then add one button per choice in AcceptRole. I keep the returned pointers in order, because mapping the clicked button back to its position is simpler with that list than with QMessageBox's own results. Standard buttons like Yes/No/Cancel would cap the choices and fix their captions.

There is one edge case. If the box closes without a click, for example by Escape with no escape button set, clickedButton is probably null or unmatched, and indexOf gives -1. Callers should treat -1 as "no choice made". The include of controls.h also becomes captions_and_numbers.h, in step with main_window. A fixture test should check that the recorded text and captions come through and that the queued index is returned.